When a page needs more drawing work than the library's per-page limit, the document component stops partway and gives back a partial picture or partial text. It does this without telling anyone. Users of the component, including the text tool, need to learn which page came out incomplete, so they can warn with the file and the page number instead of handing on truncated output as if it were whole.

Right now the component header has the OnSaving event and the private helper DisplayPageText. DisplayPageText runs a page through a device at 72 dpi by calling content::DisplayPage and ignores what comes back. On the content side, Display is gaining a drawing budget that the content and the annotations share, and it will return false when that budget runs out. The component is where that result gets lost. I'll add a public event, OnPageDrawnInPart, that carries the sender and the page number. I'll also add a private PageDrawn(PageNo, whole) that fires the event only when the page was not drawn whole and a handler is set. The alternatives are throwing or returning a flag through every public method. Throwing would throw away the partial result. A return flag would change many signatures. An event matches OnSaving.

Every rendering, image, text, search and element path has to route its DisplayPage result through PageDrawn, not only DisplayPageText. The other call sites probably still need checking. The text tool will hook the event and print the file, the page and kPageDrawnInPart to stderr. Tests should check that dense but legitimate pages, such as many Type 3 glyphs, form uses or annotations, come out whole and raise nothing. They should also check that multiplied work stops within the budget and fires the event exactly once for that page.